The profile tool decides which boot.ini entry is the running Windows installation by comparing rdisk() and partition() with the disk and partition of the system hive. It treats rdisk() as a disk number on every entry. That is wrong for scsi() entries, where disk() names the target, for signature() entries, and for entries on an adapter other than multi(0). On a machine with several disks, such entries are taken for the running one. Setting a default on another disk's entry then rewrites the running installation's profile order. Only a multi(0) entry that matches should count as the running installation.

Today the rule that matches a boot entry to the running installation takes only rdisk() and partition() and compares them, as whole numbers, with the disk and partition read from the hive path. The rules test even treats "scsi(0)disk(1)rdisk(0)partition(1)\WINNT" as matching disk 0, partition 1. rdisk() carries the BIOS disk ordinal only in the multi(0) form. In scsi() the disk is chosen by disk(), which is the SCSI target. In signature() the disk is chosen by its own mark. A multi(1) entry sits on a second adapter. So an rdisk(0) on any of those tells me nothing about Harddisk0.

I am narrowing the matching rule so that only a multi(0) entry, with rdisk() and partition() equal to the hive's numbers, is the running one. Everything else is treated as foreign. A more careful approach would resolve SCSI targets or disk signatures to a Harddisk number. I have no dependable way to do that from what the tool reads. Calling such an entry "not running" is the cautious mistake: the user loses in-place profile editing for that entry, but the running installation's registry is never changed by mistake. The rules test gets cases for scsi with disk(1), scsi with disk(0), signature(), and multi(1), all expected false. The existing multi(0) cases keep their results, including the ones that tell apart numbers of 10 and above.

The end-to-end test needs a boot.ini other than the default one. So LocationMachine::startOn takes an optional bootIni argument that defaults to partitionsUpToEleven(), and the existing tests stay unchanged. The new test boots from Harddisk0\Partition1 with four entries. It checks that enabledPerEntry reads "1000", meaning only the first entry is live. It checks that picking the scsi entry puts its ARC path in the profile combo's tooltip, which probably explains why the entry is not the running one.

The important part comes next. The test picks a profile on the scsi entry and presses Set default, then asserts that PreferenceOrder of profile 0002 still holds the dword 1. That is the bug I am fixing. After Set default the scsi entry probably heads the list, so "Here" moves to index 1. Picking it must show the combo enabled, with the tooltip "デフォルトプロファイル". That pins down that the running entry is still recognised after the list is reordered, and not only by its position.